The soft-key settings dialog reaches into the application object's `m_lists` member directly whenever it looks up account function items. Dialogs should get the shared list configuration through the common accessor instead, so they stop depending on how the application stores it.

Right now `C05_SoftKey::ApplyCountRule` calls `CListItemConfig::GetListItem` on `App().m_lists.AccountFunctionItems`. It does this to find the value behind the selected combo index, and it enables the count field only when that value is `kBulkPurchase`. `OnFunctionChange` also goes through `App().m_lists` when it resets the combo to the bulk-purchase entry after a failed count check. Both places tie the dialog to a public data member of the application. The fix is to route them through `Lists()`. I expect that accessor lives on the dialog base class or nearby and probably returns the same list object, though I still need to confirm that before relying on it.

Behaviour should stay identical. `Lists()` must return the same object, not a copy, or the index lookups could drift. Other dialogs probably use `App().m_lists` too and will need the same treatment. A test should check two things: the count field is enabled only for the bulk-purchase function, and an invalid count resets the combo to the bulk-purchase index.